Saving a realtime recording as a wave file currently depends on changing the reader's own state for the duration of the copy. The copy selects a region, switches trace after trace, and turns byte-order conversion off. Afterwards the reader is left on whatever trace the copy last touched, and conversion is restored only by a scoped helper. This is fragile, and anything else using the same reader can see a different trace or byte order. The save should read a region's samples as stored, for any trace, without disturbing the reader's current selection or its conversion setting.

Today SaveAsWvf wraps CopySamples in an RtmRegionScope for the chosen mode and calls SetByteOrderConversion(false) inside it. CopySamples then calls SetTrace(t) for each trace, asks GetBlockSize() for that trace's length, and reads with ReadData, which works off the current trace and region. The scope puts the region back, but the trace stays on the last one copied. The conversion flag depends on the scope too. The reader underneath is moving to explicit places: BlockSizeAt takes a Place carrying the block, trace, region and an asStored flag, and NeedsSwap honours asStored. Because of that I can drop the shared-state dance here entirely.

CopySamples takes the region as a parameter and asks GetRegionBlockSize(region, t) for the trace length. That value is the base block size divided by the region's divisor, the same quantity GetBlockSize() produced under the scope. It reads through ReadRegion(region, t, pos, k, buffer, got, kWidthNative, true), where the final argument asks for samples as stored so the file's byte order is kept without flipping the global swap setting. I prefer this to keeping the scope and adding a trace-restoring guard, because a guard still mutates the reader and would still disagree with a reader that no longer keeps a current frame slot. The odd-length handling stays the same: only whole pairs are read, and the last delivered sample is written once more so every trace fills exactly its BlockSize. The include of RtmRegionScope goes away here. Other users of that header still need a look before it can be deleted.

A test should save each mode from a file with an odd-length trace and a big-endian header. It should check that the output bytes equal the stored samples unswapped, with every trace padded to its region block size. It should also check that the reader's current trace, region and byte-order conversion setting are the same after the save as before it.